In the person editor, tabbing past the last field on page one does not go cleanly back round to the surname. Focus stops on widgets that show nothing and take no keys, such as the scroll areas around the pages and the picture view. The wanted cycle is that Tab goes from the last field to the notebook's tabs and then straight to the surname, so keyboard users never land on a stop that shows nothing.

The existing test walks the chain of focus stops on page one and checks each one. It does not check what happens after the last stop. The scroll area personPort, and filePort on the file page, keep their default focus policy, so each is a tab stop. When one takes focus there is no visible mark and nothing happens. The GPictureView is the same kind of stop: it shows no focus, takes no keys, and is used with the mouse. I set Qt::NoFocus on all three. Reordering the tab chain would not help, because the stops would still be there, only in other places.

I extend the test to pin down the wrap. After the walked stops, focus should sit on the notebook's QTabBar, and one more Tab should land on nameField(). The commit and its assertions stay where they are. Whether other pages have more stops like these still needs a look.